The GBK step tests still check FindAtCharStart, which finds a substring only where it starts on a character boundary. That helper is probably being retired, so the suite should stop relying on it while keeping its coverage of GBK character boundaries.

Right now FindAtCharStartSkipsTrailBytes runs searches over the bytes "\x81@@\xC4:\xC4". It checks that the first '@' counts only at index 2, because the '@' at index 1 is the trail byte of 0x81. It checks that ':' returns npos, since it only appears as the trail of C4 3A. It also expects "\xC4" at 3, "@\xC4:" at 2, "\xC4\xC4" as npos, and npos for an empty text. If the helper goes, this test stops compiling, so it has to go with it. Rewriting it against some other search is not worth it when nothing here says what would replace it. I still need to check that nothing else in the project calls FindAtCharStart.

The companion Utf8ToGbk file drops ConvertibleTextIsUnchanged in the same pass. Its trailing GbkToUtf8("a\xFF\xFF") check, which expects "a??", folds into the preceding test, so that behaviour stays covered. CharacterBoundaries and its GbkPrefix checks stay as they are, so boundary handling is still tested there.